When the log file beside an open project is deleted or replaced, the program treats this as an ordinary foreign write. It tells the user that "another program changed the project file", which is misleading. The user should instead be told plainly that the project file's log was deleted or replaced. The dialog, the notice and the reasons given for refused undo/redo and held records should all say this, so the user understands why nothing more is saved.

Today the Project class only knows that the database connection found a write elsewhere, through ChangedElsewhere and WrittenElsewhere. Every message built from that state therefore uses the "another program changed the project file" wording: kMsgElsewhereReason for writeFailure_ in ReportHeldRecords and WriteHeldRecords, kMsgWrittenElsewhere in TellWrittenElsewhere, and the undo/redo refusals in CanWalkJournal. The connection now tells apart the case where its log is no longer the file beside the project, through its own LogLeft. So Project needs a public LogLeft that locks mutex_ like ChangedElsewhere does, so the session's FileTroubleText can word its save prompt differently. It also needs a private ElsewhereReason that picks between the two reasons, so the two writeFailure_ sites do not each repeat the choice.

I keep this a refinement of the elsewhere state rather than a new trouble kind, because the consequences are the same: nothing more is written and the work stays in the window. In CanWalkJournal, when the log left, I clear elsewhereTold_ and go through TellWrittenElsewhere. That way the log-specific message, which names the file path with "-wal", is shown instead of the generic undo text. Tests should check that a deleted log and a replaced log both stop further edits, and that the file is neither folded into nor removed.